When a PFC file ends partway through a message, the converter writes that message into the mailbox only up to where the file stops. The run still counts and reports it as a normal entry. When this happens in the parallel conversion path, nothing tells the user that the message is incomplete, and the exit status still says clean success. The user needs to learn that some messages stop early, and how many, so they know the file was probably copied incompletely. Runs that use worker lanes should count these messages the same way a single-threaded run does.

Today each worker in workerMain copies three fields of lane.counts before convertStoredRecord: entriesWritten, itemsOverLimit and recordBytesLeft. It turns the differences into an ItemEnd of NoEntry, Entry or OverLimit and passes it through pushMark. On the taking side, countTaken raises entriesWritten only for Entry and otherwise raises itemsSkipped. The counter for cut entries is a new itemsCut in RunCounts, and convertStoredRecord raises it when the outcome is cut. A cut entry that goes through a lane would still lose that count, because the mark cannot carry it.

I am adding a CutEntry value to ItemEnd and making the worker copy the whole RunCounts as `before` instead of three loose fields. A cut shows as a change in itemsCut and overrides Entry. OverLimit is checked last so it still wins. I am keeping one enum value rather than a second flag on Mark, because an item ends in exactly one way and this keeps Mark small. In countTaken I am reversing the test: NoEntry counts as skipped, and every other end counts as written, so a CutEntry adds to both entriesWritten and itemsCut. OverLimit now falls into the written branch instead of the skipped one, which needs a look. convertStoredRecord probably does not raise entriesWritten for an over-limit item, so I should check whether lane runs still count those items as skipped. recordBytesLeft is still measured as the difference across the call.

Around this, Steps needs a kCut bit, with kMore moved up to make room, and restoreCounts and show must carry itemsCut. The report gains ItemsCut and TreePartsLost problems, and runStatus must treat any of these counts as a loss. A test should feed a truncated PFC through the lane path and check that entriesWritten and itemsCut each rise by one while itemsSkipped does not. It should also confirm that an over-limit item is still recorded as OverLimit, and that a whole record produces a plain Entry.